The search field in Window1 does nothing today. Typing in it, pressing keys, focusing it or clicking the badge next to it has no effect, and some of these actions only log that the operation is not available. Users expect to type a query and see the app list narrow to matching entries, ignoring accents, with the field placed and styled properly and a working clear badge. Search is a basic way to find apps, so it needs to work.

Right now this file holds empty or logging bodies for everything tied to the search field. TextField1_TextChanged, the focus handlers, PositionnerTextFieldRecherche, and the CanvasBadge mouse-enter, mouse-exit and paint handlers do nothing. TextField1_KeyDown and CanvasBadge_MouseDown call notAvailableYet and return false, so they never consume the event. SupprimerAccents returns its input unchanged. FiltrerEtAfficherRecherche and ConfigurerTextFieldRecherche only log. The file's header says that when the work for an operation is built, it leaves this file. So I am moving all twelve search-related members out together, into wherever the real window logic lives, and leaving the filter, category and popular-apps stubs here because they are still unbuilt.

The real versions have to cover several things. Accent stripping must fold characters so that a query without diacritics matches names that have them, and the reverse. An empty query probably should bring back the normal listing, maybe through AfficherAppsPopulaires. KeyDown should probably return true only for keys it handles, such as Escape to clear. The badge paint and hover code need a clear visual state, and a click should empty the field. The declarations in Window1's header stay the same, but I still need to check that every signal connection and call site resolves to the new definitions. Tests should confirm that accented and plain queries give the same results, that clearing restores the list, and that the badge click resets the field.